The headless view finds a unit's status by assuming it lives in the fifth list column. It also recovers the unit's address by stripping spaces out of the padded text the list shows, such as "127.  0.  0.  5". This only works while the column layout and the padding stay exactly as they are today. Reordering the columns or changing the formatting would silently break or garble the status lines printed by a headless run. Each view should get the unit itself and the status as its own thing, and should not have to read meaning out of cell positions and display text.

Right now the view interface gives views a first cell string and generic writes of the form SetCellText(row, column, text). HeadlessView::InsertRow runs the padded address text through CompactAddress to drop the spaces. SetCellText ignores every column except the hardcoded kStatusColumn of 4 and prints that text against the stored address. TuiView does the same thing in its own way: it takes the status column to be the last one when it widens that column in column_widths. Both views depend on the controller's layout. I want the interface to pass a UnitRow into InsertRow, have UpdateRow refresh the descriptive cells, and have ShowStatus carry the status text on its own. That lets each view decide what it needs.

HeadlessView can then build its address from unit.address using DottedAddress, and it needs neither CompactAddress nor the column constant. Its UpdateRow does nothing, because it prints only status changes. ShowStatus keeps the bounds check on row and prints through print_status just as before. TuiView has to fill its cells from each column's text(unit) and find the status column with isStatus() rather than assuming the last position. Win32DialogView needs its own copy of the columns and a way to set a cell. The tests should use the program's real columns from DeviceList::Columns() and UnitRow values, so they rely on no hand-typed layout. The headless status lines should still come out as "127.0.0.5  Connecting", using a dotted address.